When input and output run on separate clocks, each output stall leaves some queued audio behind for good, so latency creeps up while staying under the latency threshold. The queue should shed audio that the output never needed over a whole second, keeping one buffer as cushion.

Today, DSound::on_playback pulls from queue_, counts underflows and sets priming_ again on an underflow when open_auto_ is set. The only trimming is the threshold guard in the status tick. It drops a buffer once the queue passes the threshold, or the whole excess once the smoothed latency passes twice it. A standing queue below the threshold is never touched. With two clocks, every output stall leaves such a residue. I want the output callback to record a low-water mark: after each callback, store queue_.size()/ch in frames in low_water_ whenever it is below the current value, or when the value is -1. WinMain1 resets the mark to -1 beside the other counters when the stream opens.

The UI thread reads and resets the mark via an exchange. Over ten status ticks, about a second, it keeps the minimum and skips everything beyond one buffer through skip_frames. The minimum matters more than the average here, because a queue that was once drawn down was a cushion that got used. The trim is skipped in the same-cycle mode and when nothing is running. It does nothing when no callback ran, which shows as -1. The test should show two things. A queue that stays at 1792 or more frames for a full second drops to one buffer with no underflows. A queue that was drained once within the second is left alone.